Some radios send every acknowledgement (0x06) twice. When they run at real line speed, the second 0x06 can arrive just after the purge that comes before the next command. It then sits in front of the next answer, so an identity read or a block read fails or returns shifted data. Reads and chunk writes with verify should go through cleanly on such radios.

ReadIdentity and ReadBlock today do a plain link.Read of the expected answer size and then check the bytes. If a leftover 0x06 from a radio that answers twice lands after the purge, it becomes byte zero of the answer. The last real byte stays unread, and the header check in ReadBlock (answer[0] must be kWrite) fails, or the identity is shifted by one. Neither answer ever starts with 0x06, so a leading 0x06 can safely be treated as a stray. I will read the full answer, and while it is complete and starts with kAck, shift it left by one and read one more byte. I'll cap this at a small number of strays so a radio that only sends 0x06 cannot loop forever. On the write side, WriteChunk can instead wait briefly after an accepted chunk, with a short quiet timeout, and swallow the duplicate. Then it cannot pass for the next chunk's answer. The old read timeout has to be restored afterwards.

The protocol test should script a radio whose answer to the identity request and to the block read begins with an extra kAck. It should check that the identity and all 64 data bytes come out correctly, with no shift. A transfer-level test with simulated pacing and a double-ack fault should run a read, then a write with verify, end to end without errors.